The screen quad drawer always samples its texture with linear filtering, even in the common case where the texture is exactly the size of the viewport and drawn without a margin. Each texel then lands on its own pixel centre, so point sampling would produce the same image for less work. Drawing should use nearest-texel sampling in that case only. Any other size, any non-zero margin, or a size that cannot be read should keep the current linear filtering, so nothing that is actually scaled changes.

Today drawQuad sets the three transforms and then always sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER to D3DTEXF_LINEAR. There are no exceptions. Linear filtering only matters when the quad scales the texture. With no margin and a texture exactly the size of the viewport, texels map one-to-one onto pixel centres, so blending neighbours adds nothing. The cost is wasted, and it is the typical full-screen pass. To fix it I need to know the viewport size and the level-0 size of the texture at the point where the sampler states are set.

I'll add a small helper, quadFilter, in the anonymous namespace. It takes the device, the underlying texture from texture->getTexture(), and the margin. It returns D3DTEXF_POINT only when the margin is exactly 0.0f and both width and height match the viewport. It falls back to linear if the texture pointer is null or if GetViewport or GetLevelDesc(0) fails. That way an unreadable size never degrades quality. Both filter states get the same value and keep their line tags.

I could also check the projection, or compare aspect ratios, but exact equality with the viewport is the only case where the one-texel-per-pixel claim is clearly true. It is also cheap to check.

The order test has to expect a GetViewport() call before the sampler states. Its 16 x 16 texture does not match the viewport, so linear stays in the expected list. A new test should cover three cases. A viewport-sized render target with margin 0 should get point filtering. The same target with margin 0.1 should get linear. A target two pixels wider with margin 0 should get linear too, so a width mismatch alone is enough to fall back.